When a batch of ordinary lines is written, the open-month check runs again for every line, even when many lines fall in the same month. Large imports pay for repeated identical lookups. Each distinct month should be checked only once per batch, with the same refusals as today.

Right now writeLines loops over the lines and, for each ordinary line that is not correcting, calls requireOpenMonth with the dat, the book id and the line's date. That probably means a lookup in dat each time, so a batch of hundreds of lines in one month repeats the same question hundreds of times. The answer depends only on the month. Lines for the same month therefore give the same result, and if a month is closed the first call throws anyway.

I'll keep a set of the months already checked, keyed by months::firstDay(line.date), and only call requireOpenMonth for a month not yet in the set. I add the month after the call returns, so a throw leaves nothing cached. For non-ordinary kinds I continue right after requireInLife, which keeps the current behaviour: they skip both refuseReserved and the month check. Correcting lines still skip the month check and are not added to the set. A test should check that mixed-month batches are still refused for a closed month. It should also check that a closed month reached only by later lines is still caught.